The folder and window helpers in the platform namespace mix naming styles. DataFolder, FolderWritable and OwnFolder are capitalized, while setAppFolderOverride, setFolderWritableCheck and mainFrame are lower camel case. The template helpers that build on them are mixed the same way. The name mainFrame is also easy to confuse with the mainWindow() helper that calls it elsewhere. A few one-line function bodies don't follow the project's usual layout. I want the names and formatting made consistent with no change in behaviour, so these helpers are easier to find and read.

Today dataFolder's predecessor, DataFolder, returns the user's data folder ending in "/quillpad/". FolderWritable asks the test hook g_writableCheck when one is set and otherwise calls access with W_OK | X_OK. OwnFolder picks the program-folder copy of a named folder when that copy already exists as a writable directory. It also picks it when nothing of that name exists, it is not a symlink, and the program folder itself is writable. In every other case it falls back to the data folder. mainFrame looks through the top-level widgets for the object named "mdiMain". None of this logic is wrong. The problem is only that the capitalization is mixed, and that the progress code wraps mainFrame() inside its own mainWindow(), so the two names read as near-synonyms.

I rename DataFolder, FolderWritable and OwnFolder to lower camel case to match the setters next to them. I rename mainFrame to frameWindow rather than mainWindow, which would collide with that existing wrapper. The header comment for it gets fuller: it returns null when a window is shown on its own, and tool windows and dialogs belong to the frame. In this step I leave AppFolder, EnsureFolder and CenterWindow as they are, so the rename stays contained. I expand the one-line setters and rewrap the size expression in CenterWindow. Every condition and fallback has to stay exactly the same, including the symlink check and the order of the ternary.

Every caller has to follow the new names. That means the header, the recovery default root, the progress window lookup and the tests. The template helpers in their own namespace move to lower camel case at the same time: templateFolder, templateFolders, listTemplates, previewBytes, installTemplate(s) and their relatives. The dialog code that calls them probably needs a look as well. For tests, the existing template-folder cases already pin down the behaviour. They cover ownFolder giving the program path or the data path depending on writability and what is already there. They also cover templateFolders listing a writable program folder only once. These cases should pass unchanged apart from the names.